The daemon's statistics file path is fixed under /run. A daemon with no usable run directory has nowhere to keep its figures. The forwarding test reads that fixed path. The statistics should live beside the pid file, in whichever directory the instance lock trusted, and the test should look there.

Today the stats header exports kStatsFilePath, a full path under /run, and the forwarding test's root-only check polls zqtest::ReadFile(kStatsFilePath) until it sees "forward_connected 1" and no "forwarded 0". In the other files the header now gives only kStatsFileName. The file lies beside the pid file, in the run directory or in the log directory when there is none, so the full path no longer exists and this test no longer compiles. I'll build the path from the test's kRunDir plus "/" plus kStatsFileName. This test's daemon runs as root with a run directory, so the file should be found there.

The test also needs InstanceLock.h, where the directory choice lives. kRunDir is probably declared there, but that still needs a look. The fallback to the log directory isn't covered here; other tests, or zqlog --stats with -D, should pin that down. I'll also reword the comment so it says the file is written into the run directory.